When a run solves no point at all (for example a plate model that is only written, or a set whose points are all skipped), the load-case and combination envelopes are still printed. What gets printed is just a pile-cap table of zeros, which reads like real results. Such an envelope should be left out and replaced by a clear note on the results and summary files. When points are solved, every printed envelope component must equal the true minimum or maximum of that component over the set's solved points. This should be checked on the US example.

Today ENVEWR writes an envelope's identification lines, its pile-cap Table L and its piles whenever the input asks for that envelope. It does not check whether any solved point has entered it since the reset, so a set with no solved point prints the reset's zeros as if they were results. The plan is to track in KENVON whether a point has entered, where a value of 2 or more means one has. A predicate, envelope_unsolved, is true when KENVON <= 1. In that case the envelope's tables are skipped on every file, and the results and summary files get a "NOTE: NO POINT WAS SOLVED: THE … ENVELOPE OF THE … IS NOT PRINTED" line in their place.

I gate on "has any point entered" rather than testing whether the stored values are all zero. A real envelope can legitimately hold zeros in some components, so a zero test would hide genuine results. The existing ResultsReport fixture has to set KENVON to 2 in SetUp and back to 0 in TearDown, so its envelope tests keep printing. A new unit test there covers the unsolved case, and the plate model-only test checks the notes and that no "ENV : " blocks appear on the second results and case-status files.

Those unit tests drive KENVON by hand, so I also want an end-to-end check on a real run. It should confirm that the printed envelope really is the extreme of the points that fed it. In particular, the reset zeros must not leak in. I would guess, without having checked, that a minimum of all-positive values or a maximum of all-negative ones is exactly where a stray zero would show. The combinations of the US example have a single point, so their envelope must reproduce that point exactly.

The new Examples test reads group3d.ou2 and groups Table L blocks by set, using the first ten characters of the "LOAD CASES RESULTS" or "LOAD COMBINATIONS RESULTS" header. A "LOAD CASE :" or "LOAD COMB. :" line marks a point. A line starting "LOAD CASE ENV : " or "LOAD COMB. ENV : " marks an envelope, and its last character gives 1 for minimum or 2 for maximum. Only tables starting in column 1 count, since pushover points' blocks are indented and must not enter. I expect two case points (case 1 and case 2's total load) and one combination point. I also expect both envelopes in each set.

For each component, the test compares the envelope against the min or max over that set's points, separately for load and displacement, because extremes of different components may come from different points. I use exact equality. The envelope stores one point's value and prints it in the same format, so the parsed numbers must match bit for bit. Any tolerance would only hide a formatting or selection fault.